The comment above kArraysViewFile explains why big-endian or alignment-trapping hosts copy the geometry arrays, but the reason it gives, that the arrays go to code outside the library, is probably stale. It should give the real reason so later readers do not misjudge when views apply.

The comment says every reader decodes the little-endian records byte by byte, so a view into the read bytes is correct on any host. It then justifies copying on big-endian or alignment-trapping hosts by saying the arrays are also handed to code outside the library. That reason probably no longer holds and still needs a check against the callers. If the arrays are only read byte by byte, the remaining reason to limit views is cost. Only hosts known to read unaligned memory cheaply should view, and the others keep copying into an aligned block as before.

Only the wording changes. The conditions that pick kArraysViewFile stay as they are, including BRENNIX_COPY_GEOMETRY_ARRAYS forcing copies on any host. Nothing changes in behaviour, so no new test is needed. Existing tests that build with and without that macro should keep passing.